The one-value exponential helpers (plain and capped/negative) have no batched counterpart. Callers that exponentiate many values in a loop pay for per-call work and cannot vectorise. I want an array form that handles a fixed-size block of values at once and returns, bit for bit, what the one-value calls return. That includes NaN, infinities, signed zero, the cutoff and log-zero.

Right now `exponential` and `negative_exponential` take one value at a time, and the hot loops call them element by element. I plan to add `numerics::exponentials<S, N>`, which takes a pointer to N inputs, a flag choosing the capped (negative) variant, and an output pointer. The contract I care about is strict: every output must have the same bits as the one-value call. Any caller switched over must then behave exactly as before, with no new tolerance to justify. For that reason I won't write a separate polynomial with "close enough" accuracy. The block version has to follow the same branches as the scalar one: NaN stays NaN, -inf gives zero, anything at or below `exponential_cutoff` is cut off, and tiny magnitudes around zero are handled the same way.

The test has to pin down bit equality across both element types and both flag values, on blocks of 16. I'll seed the tricky values first: NaN, ±inf, ±0, the cutoff and its neighbours on both sides, ±1e-30, large positives like 89, and `log_zero`. Then I add a dense sweep from -14.5 up to zero so the ordinary range is covered. I trim the vector to a multiple of 16 so every call gets a full block, and compare with `bits`, so that a -0 versus +0 or a different NaN payload also fails.